The news window opens but has nothing to show. Today it is built with only the UI thread, so it cannot find out whether the machine is online, fetch the vendor's news page, display it as formatted text, or open links from it. Users should see the current news when they open that window, and it should behave sensibly offline. The window also needs to belong to the main form. For automated tests, a test build must be able to point the window at a page the test serves instead of the real news page. Shipped builds must always use the real page.

At the moment wWinMain builds app::TForm5 from uiThread alone, and then wraps it in a secondary FormWindow owned by the main window. The form has no way to reach the network or the shell, so it cannot show news. The real work belongs in TForm5, and it gets its collaborators the same way the other forms here do: through wWinMain. So the entry point has to create a Win32OnlineCheck and a Win32PageFetcher, the fetcher bound to uiThread so its results come back on the UI thread. It then passes these to TForm5 in a bundle together with uiThread and the existing opener, which is what opens links. It also passes form1.Form() as the owner model, plus the address to load.

The address needs a decision. The obvious choice is to hardcode core::kNewsPage inside TForm5. I would rather pass it in, because that keeps the form free of environment lookups and lets tests hand it any address. The test override lives here, next to the kSplashShownMs test switch that already exists, behind TAMSENDOR_TEST_BUILD. In that build, NewsAddress reads TAMSENDOR_TEST_NEWS_PAGE into a 2048-wide buffer. GetEnvironmentVariableW returns 0 when the variable is missing. When the buffer is too small it returns the size it would need, which is at least 2048. So the check "length == 0 || length >= 2048" falls back to kNewsPage in both cases instead of reading a cut-off value. Otherwise I narrow the UTF-16 value with win32::Narrow from text.h. The release NewsAddress always returns kNewsPage, so shipped code never reads the variable.

Other things have to change with this. core/maker.h must provide kNewsPage. The new headers for the online check and the page fetcher need including. The peer factory needs a RichText case that builds RichTextViewPeer, since the form probably shows the page in a ui::RichTextView. TForm5's constructor signature has to match what I pass here.

Tests should cover these points. In a test build, setting TAMSENDOR_TEST_NEWS_PAGE makes the window load that page. An unset or empty variable falls back to kNewsPage. The offline path should leave the window usable. Clicking a link should go through the opener.